The header-parsing test for uParseMethHeader is long and repetitive: it reuses one set of output strings across every call and asserts each field on its own line. Because the outputs carry over between calls, a check like "scope is empty after rejecting Public SubTotal" can pass on the value left by the previous header instead of proving anything. When a check fails, the message also does not say which header caused it. Each header should be checked on its own, starting from clean outputs, with failures that name the header. The same cases and expectations should stay covered.

Today the test declares type, scope and name once and passes the same three strings to seven successive uParseMethHeader calls. The rejection case "Public SubTotal As Long" then expects scope to be empty. But the call just before it, "Sub Class_Initialize", already left scope empty, so that expectation cannot tell a parser that clears its outputs from one that never touches them. The other fields are checked one EXPECT_EQ at a time, so a wrong parse produces scattered failures with no header attached.

I want to turn the cases into a table of tuples: header, expected result, kind, scope, name. A loop declares fresh strings for each row and streams the header into the result assertion. For the fields, I compare one joined string, type|scope|name, against the expected joined string. That way a single failure shows all three values side by side, and the diff is readable. The existing expectations stay exactly as they are now. Sub, Function and Property are listed as spelled in the table, whatever case the source uses. "Public " and "Private " keep their trailing blank, while "Friend" has none. The property name carries its accessor, "Get Baz". The Class_Initialize row now also pins its type as "Sub", which was not asserted before.

The fields need a way to be skipped. I use nullptr for "do not check the outputs" and guard the comparison on kind. The SubTotal row keeps empty strings rather than nullptr, so it asserts that a rejected header leaves all three outputs empty on fresh strings. That is stricter than the old single scope check and no longer rides on leftovers. The Declare line and the blank line stay result-only, as they are today.

The tuple table and structured bindings need <tuple> available in this file. That still needs a look, since it may currently come in only indirectly. The rest of the test, the uIsPublicProcStart and uIsProcEnd checks, stays as it is.